The now-playing center, a platform abstraction, hands remote commands to its handler wrapped as UI remote-control events. That ties the media layer to the UI event type and forces callers to filter out event types that make no sense here. Handlers should instead receive a plain media command.

Today NowPlayingCenter's CommandHandler takes a const ui::Event&, so the MPRIS center builds a ui::Event of Type::RemoteControl with a subtype for every D-Bus call. AudioPlayer then passes that through remoteControlReceived, which checks the type and switches over subtypes, with a default branch for everything unrelated. The platform header has to include ui/Event.h only for this. I'll give the header its own small RemoteCommand enum (play, pause, togglePlayPause, stop, nextTrack, previousTrack and the begin/end seek pairs) and make the handler take it by value.

AudioPlayer gets a handle(RemoteCommand) that holds the switch. remoteControlReceived stays for host events and maps them through a conversion helper that returns an optional, so non-remote events are still ignored. Because the switch now handles every enumerator of the enum, I can drop its default branch. The MPRIS adaptors and the center's command() change to the new type. The MPRIS test should check that all six D-Bus methods arrive as the matching commands in order. The engine test should drive the handler directly with a command.